Two parts of the code base each carry their own owner for an open file descriptor: the file writer keeps a private class, and the store has its own type under its folder. They do the same job but disagree on what closing reports. The writer's returns the error number, while the store's returns close()'s raw result, so its callers must read errno afterwards. I want one shared owner that both the writer and the store use, with the writer's close behaviour: 0 or the error number. That way a late write failure seen at close is reported the same way everywhere, and fixes land in one place.

The writer defines `FileDescriptor` in its anonymous namespace. It is move-only, closes in its destructor through `reset()`, and has a `close()` that takes the descriptor out and returns 0 or `errno`. It is used throughout the writer. `open_folder` walks components by move-assigning a fresh handle over `current`. `open_regular` returns one inside `std::expected`. `write_over` takes one by value. `create_beside` returns one, and `sync_folder` and `write_file` hold one locally. The store's `UniqueFd` is the same idea with one difference: its `close()` returns `::close`'s own result, so -1 on failure. That is why `replace_file_atomically` does `if (file.close() != 0) return fail(errno);`.

The duplication is the problem. Having two classes means two places to get the move-assignment and close rules right, and they have already drifted on what `close()` means. The writer's convention is the more useful one: a caller gets the cause straight back and does not depend on nothing touching `errno` between the close and the read.

Rather than teach the store about the writer's private class, I move `UniqueFd` into the system folder next to `error_text` and `folder_handle`, put it in `kestrune::system`, and give its `close()` the writer's semantics: `::close(std::exchange(m_fd, -1)) == 0 ? 0 : errno`, which needs `<cerrno>`. The writer then drops its class and brings the type in with `using system::UniqueFd;`. The store files do the same instead of including the old header. Changing every writer signature to the new name is mechanical.

Before swapping, I need to confirm that `UniqueFd` covers everything the writer relies on. It must construct explicitly from an int and also default to -1, since `create_beside` returns `UniqueFd()`. Its move constructor and move assignment must leave the source at -1 and close the old descriptor on assignment, because `open_folder` overwrites `current` in a loop. It must also be usable as the value of `std::expected`. Moves matter in one more way. `create_beside` and `replace_beside` read `errno` after a failed `openat`, and `write_file` reads it after `open_folder`. Moving a handle that holds -1 must not call `close`, or it could overwrite that `errno`. `reset()` guarding on `m_fd >= 0` is what keeps that true, and I rely on it staying so.

The return value of `close()` changes meaning from -1 to the error number. So every store caller that used it needs a look. In `replace_file_atomically` I switch to `if (const int closed = file.close(); closed != 0) return fail(closed);` so the reported cause comes from the close itself. Any other call site that compares against -1 or reads `errno` afterwards would now be wrong or redundant, so I search for uses of `.close()` on `UniqueFd` across the store. The writer's own `close()` uses, probably in `write_over`, already expect 0-or-errno and need nothing. The old store header has to go, and the build files probably need the new header's location.

Tests should pin down the shared type's contract. Closing an empty handle returns `EBADF` rather than -1. Move-assigning over an open handle closes the old descriptor. A moved-from handle reports -1 and does not close anything on destruction. The writer's existing tests should pass unchanged. So should the store's atomic replace tests, including the path where the rename or fsync fails and the temporary file is cleaned up.